The column alignment letter for the LaTeX export is decided in two places that each keep their own copy of the rules. One standalone helper tallies a column's cell placements. The export routine tallies them again inline during its single pass over the region. The two agree today, but only by hand. A change to how a placement counts, or to how ties are broken, could make the export disagree with the helper without anyone noticing. I want one shared definition of how a cell's horizontal placement votes and which side wins, with the exported output unchanged.

Right now `VoteColumnPlace` walks rows y1..y2 of one column. For each cell it adds to three counters: `hplace == 0` counts as left, `hplace == 2` as right, and everything else as centre. It then calls `DecidePlace`. `WriteLatex` avoids calling that per column because it already makes one pass over the region's records. In that pass it keeps a flat `std::vector<int>` of size n*3 and maps `hplace` with its own ternary, 0 to 0, 2 to 2, else 1. Later it indexes the vector by `k*3` and calls `DecidePlace` on the three slots. So the mapping from placement to bucket is written twice, and the flat index arithmetic is a third thing to keep right.

The cause is simply that the counting rule has no home. `DecidePlace` shares the tie-break, but not the classification of a raw `hplace`. I could make `WriteLatex` call `VoteColumnPlace` per column. That would throw away the single pass the comment there describes, and it would go back to the cell array for every column. Instead I'll give the vote its own small type, one per column. It will have an `Add` that takes the raw `hplace` and a `Winner` that applies the existing tie-break. Both `VoteColumnPlace` and the per-column vector in `WriteLatex` can then use it, so the classification lives in exactly one place. The vector becomes n votes instead of n*3 ints, and the `k*3` offset arithmetic disappears. `DecidePlace` becomes the body of `Winner` and has no other callers here, so it can go. The type's declaration probably belongs in the header alongside `VoteColumnPlace`, and I'll need to check where that is.

Edge cases need to survive exactly. Any `hplace` other than 0 or 2, including out-of-range values such as 7, must still count as centre. The tie rule must stay the same: left wins if it is at least both others, otherwise centre wins if it is at least right, otherwise right. A column with no records in range gives all zeros, so it resolves to left (0), just as `DecidePlace(0,0,0)` does now. `Winner` must return 0/1/2 so that `PlaceLetter` and the `std::uint8_t` cast into `colPlace` keep working.

Beyond the header declaration, the comment in `WriteLatex` should say that the per-column vote is the same count `VoteColumnPlace` makes, so the link is explicit. Nothing about rules, `DecideRule` or `VoteColumnRule` needs to change.

Tests should pin down that the exported column specification is identical for the same tables as before. That covers columns that are mixed, tied and empty, and cells with unknown placement values. A direct check would also help: for several regions, the letters `WriteLatex` emits should match `PlaceLetter(VoteColumnPlace(...))` for each column. That is the agreement this refactor is meant to guarantee.